The application class has grown to carry window startup as well as beacon logic. It picks the renderer, loads the main QML scene and waits for the scene graph, and recovers from a graphics failure by restarting with software rendering. It also wires the database to the Datablock page. These jobs sit among the settings, port and session code, which makes the class hard to read and change. I want the window startup and the database-to-page wiring each kept in a part of its own, with the application class only starting them. Everything users see must stay exactly as it is.

Today the EpirbApp constructor calls chooseRenderer, then hands the result of loadMainScene to handleSceneFailure. chooseRenderer turns software rendering on if the command line has "softwarerender" or if the SoftwareRender setting is true. It also forces it on Windows 6.1 and 6.2. loadMainScene builds a QQmlApplicationEngine with the qrc import paths and a file selector for "PLB". It loads QMLScene.qml, or QMLSceneProduction.qml in production, and then blocks in m_sceneLoop. onSceneObjectCreated ends that wait. It sets -2 when the object is missing or is not a QQuickWindow, and -1 on ContextNotAvailable. It exits with 0 on sceneGraphInitialized or on the first frameSwapped. handleSceneFailure turns these codes into a message box, or into a detached restart with the setting saved. Then it quits. Separately, connectDatabaseView connects four DatabaseIfc and epirbdatablkWrapper signals.

The state behind all of this forms one unit: m_engine, m_sceneLoop, m_sceneResult and m_softwareRender. No beacon logic touches it. I'll move it into its own scene object that EpirbApp owns through a std::unique_ptr. The app passes in only what the scene needs: the args for the renderer choice, m_qmlPath, and the production flag. The load and failure steps stay two separate calls, so the order stays renderer, then load, then failure handling. I could keep the methods on EpirbApp and just move them into another source file. That would still leave the fields, the QEventLoop include and the friend-like coupling in the header, so it gains little.

The database wiring goes to StationServices. That object already owns the DatabaseIfc lifetime, since its destructor deletes the instance, so the connections belong beside it. The call keeps its position after the production country code is applied and before connectSession. The lambdas move over unchanged. That includes the direct connection on dbBeaconChanged, so the view lets go of a record before the database deletes it, and the note forwarding in DatabaseView and ProgrammingView.

There are edge cases. In headless runs the constructor returns before the scene exists, so m_scene is null. engine() and softwareRender() therefore become out-of-line and guard for null, returning nullptr and false. Making them out-of-line is also needed because the header only forward-declares the scene class. The unique_ptr's deleter is instantiated in the destructor in the source file, where the full type is included. The destructor keeps the link stopped first and then resets the scene where it used to delete the engine. After that reset softwareRender() reads false, not the remembered flag. writeSettings runs right after, so I still need to check that it does not save or read the software-render state. If it does, the order or the value source must change.

Other edits follow. The header drops QEventLoop, m_engine, m_sceneLoop, m_sceneResult, m_softwareRender and the four scene methods, and it forward-declares the scene class. The source file drops the includes that only the moved code used, such as QProcess, QQuickWindow, QQmlFileSelector, QTimer and the Datablock view header, along with QThread and the record and codec headers. Any other callers of engine() or softwareRender() still need a look, but their signatures are unchanged.

Tests should pin down a few things. A headless start gives a null engine() and a false softwareRender(). A database current-index change shows that record in the Datablock page. A replaced record is followed only while the page is in DatabaseView. A clearDatablock empties the page. A note edit reaches noteEdited in DatabaseView and ProgrammingView, but not in other modes. If feasible, each scene failure code should still lead to the same dialog, or to the same restart with the setting saved.